The launcher is getting manifest signing, but there is nowhere for an operator to tell it which public keys may sign the manifest, or whether an unsigned manifest is acceptable. The endpoints settings (config/operator.ini and the endpoints files applied over it) need a [trust] section: up to two keys, so a key can be rotated, and a yes/no for whether a signature is required. Keys should be accepted in the form manifest-maker --keygen prints them. An override file should be able to remove a key. A contradictory setup, with signatures required but no key, should be rejected when the file is read.

Today `applyKey` only knows host-style keys from its `kHosts` table plus the other plain values further down. `Endpoints` holds strings for the manifest servers, web pages and the QQ group. `applyEndpointsText` copies the incoming `Endpoints`, applies each line to the copy and assigns it back only if every line is accepted. That all-or-nothing shape is worth keeping, because it gives me one place to check a rule that spans several keys once the whole file has been read.

The header gains `trustKeys`, an array of two optional `platform::P256PublicKey`, and `signaturesRequiredSetting`, an optional bool. `signaturesRequired()` falls back to `trustActive()`, so leaving the setting out means "required as soon as a key is set." I route every key that starts with "trust." to a separate `applyTrustKey`, so the host loop stays as it is. Inside it, `trust.required` takes yes/true or no/false. An empty value resets it to unset rather than forcing a choice. Anything else gets a message naming the key. `trust.key1` and `trust.key2` map to slots 0 and 1, and any other trust.* name gets the "unknown key" message. Since keys are slots rather than a list, an empty value clears a slot. That is how an override file takes away a compiled-in key instead of only adding to it.

The key text is parsed by a public `parseTrustKey`, because the header promises it and the build-time check may want the same rule. It reads the text as hex when it is exactly 130 characters and as base64 otherwise. The result must then be exactly 65 bytes with a leading 0x04, meaning an uncompressed point. A 130-character string that is not valid hex fails rather than falling back to base64. That is acceptable, because a base64 rendering of 65 bytes is never that long. I copy the bytes with `std::memcpy`, which is why `<cstring>` is included, and the decoders come from text/byte_encodings.h.

The `Endpoints` constructor has to read `operator_config::kTrustKey1`, `kTrustKey2` and `kTrustRequired`. Empty strings leave a slot unset. The build is supposed to have validated the keys already, but if one still does not parse I store an all-zero key rather than nothing. That keeps `trustActive()` true, so a broken build refuses manifests instead of quietly turning checking off. `kTrustRequired` is read with the same words as the file. Any other value, including empty, leaves the setting unset. `trustedKeys()` collects whichever slots are filled, for the code that verifies.

After the loop in `applyEndpointsText`, I reject a result where `signaturesRequired()` is true but `trustActive()` is false, with the message "'trust.required' is yes, but no key is set". In that case `endpoints` is left untouched, like any other malformed file. That state can only come from an explicit yes, either in the file or compiled in, or from a file that clears every key while a yes is in force. This check must run on the merged result, not per line, because a file may clear a key and set another in either order.

Tests should cover the following. `parseTrustKey` accepts both the base64 and the 130-digit hex forms of the same point and returns equal keys. It rejects 64- or 66-byte inputs, a first byte other than 0x04, and junk text. Each trust key reports its own error text. An empty key1 removes a compiled or earlier key. An empty `trust.required` goes back to the default. "maybe" and unknown trust.* names are rejected. Required-with-no-key fails and leaves the input `Endpoints` unchanged. `signaturesRequired()` follows `trustActive()` when unset.